When the write thread flushes to meet the pipeline's flush bound, SegmentWriter may still send the pieces straight to the device. Each of those writes returns only once the bytes are on disk, so a forced flush can stall behind the device and let bytes sit in memory past the bound. A flush driven by the bound should never wait on the device.

Today SegmentWriter picks between the direct path and the page cache in directNow(). It refuses the direct path only when there is no file descriptor, or while m_slowSince is valid and BUFFERED_SPELL_MS has not expired. That spell starts only after one piece has already taken longer than SLOW_PIECE_MS. So the writer learns about a busy disk only by paying for it once. That is fine for ordinary writes, but writePass with fFinal set is the flush that keeps bytes within the bound. Paying that delay there breaks the promise the class comment makes.

The caller knows when bytes are due and the writer does not, so I'll give the writer a plain flag, m_fDue, set through setDue(). I'll check it in directNow() next to the m_fd check, which sends due writes through the page cache. writePass should call setDue(fFinal) before draining each segment. Because the flag persists until told otherwise, a later non-final pass clears it only for a segment that has bytes to drain. A final pass should still drain correctly without the direct path, since data staged for alignment has to be flushed through the buffered stream. I'd also probably look at what flush() does with staged bytes when the flag is set. A test should check that with the flag set no direct write happens, even with no slow spell active, and that clearing it brings the direct path back.